When a reply's body holds more data than the out-values the caller asked for, ProcessReply still reads them and then reads a "result" from what follows. It reports success with a wrong result and wrong out-values. This happens when the reply answers a different call or a call with other out-values. Such a reply should be rejected as a bad packet and reported as a transport error instead of being used. Replies that only carry the cipher's zero padding must still be accepted.

ProcessReply deserializes the out-values and the method result through a KorDeserializer. It fails only when that read itself reports an error. Once the out-values are read, nothing checks how much of the body is left over. A body with extra bytes therefore passes. That happens when the reply answers other out-values than the ones requested. In that case the value taken as the result is really one of the extra values. I cannot just require the cursor to equal the size, because a block cipher pads the body with zeros up to its block. With blocks of at most 16 bytes, that leaves up to 15 trailing bytes.

So after the out-values read succeeds, I accept the reply only if the cursor is not past the size, at most kMaxBodyPadding bytes remain, and every remaining byte is zero. Anything else is logged with the count of leftover bytes. It sets KOR_ERR_BAD_PACKET as a transport error through QniClientSetError and returns that code. The check runs before the negative-methodResult handling and the key-items processing, so a bad reply never reaches them. One gap stays: a short extra value that is all zeros and fits inside the padding window cannot be told apart from padding. Tests should cover an exact-fit body, bodies with zero padding of 1 and 15 bytes (accepted), 16 trailing zeros (rejected), and a non-zero byte inside the padding (rejected).